When statements are only listed rather than sent, locating rows should not depend on probing the database to decide which case applies. The listing should show the provable case, the one that sends the most statements. Opening a constats file also takes an argument it no longer needs, and every caller, tests included, should stop passing it.

Today localiserSQLite treats the location as sure only when the keys are text, every key was seen, the key list is non-empty and there is no collation. LocaliserLignes takes its text-comparison flag straight from comparaisonTexte. In a listing the connection sends nothing, so these probes probably say little about the real data. The listing then risks showing a narrower set of statements than a real run could send. I will give the connection a read-only accessor that reports whether it sends. Each of those two conditions then becomes true when it does not, with a comment on the first saying why. I prefer this to adding a separate listing flag to each function, because the connection already holds the send state.

FichierConstats::ouvrir also loses its second parameter. The two tests that passed an empty {} there, allerRetour and formules, must drop it and keep the path, date-time and "factures" arguments. Other callers of ouvrir probably need the same edit, and I should check each one. The tests should still pin that a written row reads back unchanged through LireConstats, including the text cells and the negative amounts in formules.